From the command line, only the script can be produced for a design; getting the generated source still means opening the screen and using the Operations menu. Batch commands are wanted for the source outputs, `--source1` and `--source2`. They should take the same -o and --lang options and run the configured conversion program. The program's error log should go to standard error and its exit code should become the command's, so builds can be scripted.

The header documents one batch command, `--script DESIGN [-o OUT] [--lang pascal|cpp]`. `IsBatchArgument` recognises that command plus -o and --lang. The contract is that success prints nothing and exits 0, while a failure prints one line and exits 1, or 2 for a wrong command line. The source commands don't fit that contract: they hand the work to an external conversion program. So the header comment has to say that its error log is copied to standard error and its exit code is returned as ours. The usage line and the comment on `IsBatchArgument` must name both new commands.

In batch.cpp, `writeSource` follows the Operations menu. It reads the configuration, and that reading should be shared with `chooseLanguage`. It then asks `ConversionProgramName` for the program and fails with the "Need Conversion Filename entry" line when none is set. Tests should check that `--source1` and `--source2` are recognised, that "--scripts" still is not, and that `BatchUsage` lists all three commands.